Reading back the module's macro area fails on slow lines when the receive timer runs at a short interval. The dump is collected until a fixed number of ticks pass with no byte. At a short interval those ticks are over before the first byte of a slow line can even arrive, so the read ends empty or cut short. Individual location reads can also pick up a late reply left over from the read before. Read-back should wait long enough for the line's actual speed and timer interval. It should give a slow-starting module time to begin, and each location read should see only its own reply.

Today receiveDump resets TickCount and loops. Each byte resets the count, and the loop breaks once TickCount reaches kDumpSilenceTicks, which is 25. After a whole macro area, or kDumpByteLimit bytes, it probes for more with the same 25 ticks. Those ticks have no fixed length: they follow the pump's effective interval, and the line's byte time follows ConfigRecord.BaudRate. With a 1 ms interval and a slow speed, 25 ticks end before the dump frame has gone out and a reply has come back. readLocation already handles this: its wait lasts its ticks and at least the frame-and-reply crossing time. I want the dump to use the same rule, so I will use link::replyWaitTicks with kDumpSilenceTicks, the baud and the effective interval to get the silence, and use that value for the probe too.

Silence between bytes is not the same as the wait before the first byte. The module may be slow to start dumping. So I will keep a started flag. Until the first byte arrives, the limit is the larger of the silence and a floor of kDumpStartMicros, which is 250000 µs, converted to ticks. Once a byte arrives, the limit drops to the silence. Only a module that never answers pays the floor in full. The conversion rounds up, divides by max(interval, 1) so an interval of zero does not divide by zero, and is clamped to kTickCountWrap before narrowing to int16_t. Without the clamp, a tiny interval could overflow the tick counter. I set the floor in microseconds, not ticks, because a tick count would just bring the same problem back at another interval.

In readLocation, a reply that came too late for the previous read is still in the input buffer and would be taken as this location's value. Calling link::discardInput before sendFrame clears it.

Tests should run the simulated module at the line's pace with a 1 ms timer, at a low, a middle and a high speed. A read-back should return the full macro area at each speed, as the new ExecuteBlockPaced test does for execute. A module that never answers should end after about the start floor, not hang. A late reply planted before a location read must not become that location's value.